The install-window screenshot sometimes shows a full progress bar, because the backup step fills the bar completely, so the picture does not show an install under way. The screenshot should reliably capture the bar partway through, neither nearly empty nor full.

Today SavePictureMidInstall polls with QTest::qWaitFor, for up to 30000 ms, until testing::BarWidth of the grabbed track is greater than a third of trackInside_.width(). Then it saves "install-window.png". The condition has only a lower bound. Per the comment I'm writing, the backup fills the bar whole, so a check that lands during that phase passes and saves a full bar instead of a mid-install one. The same can happen if the bar simply moves past the middle before the next poll.

The fix I want is an upper bound in the same predicate: the width must be greater than a third and less than two thirds (trackInside_.width() * 2 / 3). I compute BarWidth once and compare it against both bounds, so both checks use the same grab. If the window never shows the bar in that band within the timeout, qWaitFor fails and no picture is saved. That matches what the code does now when the wait times out. This only runs when KELMORA_SCREENSHOTS is set, so ordinary test runs are not affected. I'll also update the comment to explain the range.